The SSH test server fixture flakes when tests run in parallel. It picks a port that is free at that moment and writes it into the sshd config and known_hosts. Before sshd binds the port, another test's server can take it. Then sshd fails with "Address already in use", or the readiness check connects to the other server and reports success. Either way the test later fails or talks to the wrong host. The fixture should come up on a port that belongs to its own sshd, and a lost port race should not fail the test.

Right now the SshServer constructor writes known_hosts and sshd_config once, using whatever port_ was picked earlier. It then calls start(), which launches /usr/sbin/sshd with -D -e, logs to sshd.log, and returns answersSoon(port_). answersSoon only checks that something answers on the port. If another fixture grabbed the port in the meantime, our sshd dies on bind, but the other server answers and start() still reports success. If nothing else answers, start() fails and the test fails with no retry. Both outcomes come from the race between choosing the port and binding it.

So start() has to judge readiness from our own sshd's log, not from the socket. I record log().size() before launching, so only output from this run counts. Then I poll the new part of the log. "Server listening" means our process bound the port, and only then do I call answersSoon as a final check. "Address already in use" means we lost the race, and I return false right away. I give up after 500 polls of 20ms each.

In the constructor I retry up to 5 attempts. After the first attempt, each one picks a new port with freePort() and rewrites known_hosts and sshd_config with it, since both embed the port. I retry only when the log contains "Address already in use". Any other failure breaks out at once, so real configuration errors show up immediately instead of repeating. That check reads the whole log, not just the new part, which is probably acceptable because each earlier attempt that reached this point failed the same way. Still, it is worth confirming that log() accumulates across restarts, and whether stop() or the other callers of start(sftp) rely on the old return semantics. I keep the key generation and authorized_keys setup outside the loop, because they don't depend on the port.

A test should pin down two things. When the chosen port is already held by a listener, the fixture still starts and ssh reaches our sshd, because known_hosts matches our host key. When sshd fails for a reason other than the port, the constructor fails once and reports the log.